The access specifiers in the save-location and delete-location sheet dialog classes sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header looks different and produces noise whenever a formatter runs over it. The declarations should follow the project's indentation style, with no change in behaviour.

In SaveLocationSheet and DeleteLocationSheet, the public, protected and private labels start at column zero while the members under them are indented four spaces. The project's convention, probably enforced by a formatter configuration, puts access specifiers two spaces in, halfway to the members. This header breaks that convention, so any formatting pass rewrites it and clutters unrelated reviews. The fix is to indent each specifier by two spaces. I leave the member lines, the Q_OBJECT macro and the doc comments as they are.

This is whitespace only. The accessors nameField, errorLabel, saveButton, cancelButton, question and deleteButton keep their signatures. So do the keyPressEvent and showEvent overrides. moc does not care about indentation, so nothing changes for the build. I still need to check whether other headers with QDialog subclasses use the same column-zero style and should be brought in line. There is no behaviour to test. A clean build and a formatter check that reports no changes to this header are enough.